The window tests of hollowmap check only one case. The program runs under openbox at scale 1, and the test checks that windows come back where and as large as they were closed, and that a place stored off the screen comes inside it. Nothing checks what happens when the main window is maximised at its close. The user's own rect should be kept and the window should come back maximised, and a restore should bring that rect back. Nothing covers this under xfwm4, under no window manager, or on a screen scaled by 2, which are desktops users actually run. Placing beyond the screen should hold for every window there, the start place question included, and the frames should be what gets stored.

Today the fixture sets everything up in SetUp. It starts openbox through ScopedWindowManager, writes the flight, and Run does the whole round trip inline. It starts the program with StartProgram, finds windows through qbtest::WindowsOfProcess, answers every modal box once through CloseThroughWindowManager, closes the main window the same way, and reaps the child. That ties each run to a window manager that keeps a client list and can close windows for us. It also ties every run to an unscaled screen, because FrameRectOfWindow returns server pixels while the stored rects are in the toolkit's pixels.

The settings side now stores "maximized" and "tskmaximized" next to the rects. It measures frames in toolkit pixels, and falls back to the outermost window plus its border when no frame extents are published. I want tests that hold the program to that under several desktops. That calls for a parameterised suite over a window manager and a scale. It also means replacing the pieces that assumed openbox. To find windows I walk the window tree a few levels down from the root and match _NET_WM_PID on viewable windows, because twm and no window manager keep no client list. To close a window I send WM_DELETE_WINDOW straight to it, which is what any close box does and which also works with nothing managing the window. For scaling I run the program under "env GDK_SCALE=n" so that only its environment changes, and I divide the measured frames by the scale.

I pull the process handling into a ProgramRun class. It starts, finds windows by title, reports frames in the program's pixels, pumps events until a condition holds, and closes and reaps the program. Its destructor kills the process so that a failed assertion doesn't leave it running. The shared setup moves into ProgramWindowsBase with StartUnder(wm, scale). The existing ProgramWindows then just starts openbox at scale 1, so its tests keep their meaning.

The maximise test writes a user rect of 600 × 450 at 200,150 and a flight data rect smaller than the window's least size. It waits until the main frame equals the user rect, maximises through the window manager, and then waits for both the maximised state and a frame larger than the user rect. Xfwm4 sizes the window before it says it is maximised, so checking only one of the two would race. It then closes and expects "position" to be the user rect and "maximized" to be "1". The flight data window may still be growing to its least size when it first shows. For that reason I read its frame again just before the close, and that frame is what "tskposition" must hold. On the second start the window must come up maximised with the flight data window at that same frame. A restore must bring back exactly the user rect, and the close must store "0".

The placing test stores 3000,3000 for both windows and a far-off "paramdlg". It uses a flight without a site so that the start place question appears. Every frame must end in the lower right corner of the work area, which is _NET_WORKAREA or else the whole screen, divided by the scale. The question box must not be closed before it has reached that corner. So ProgramRun takes a held title and a mayClose predicate, and it records the last frame it saw so that a failure can say where the box stood. The instances are no window manager on a 1024x768 screen and openbox scaled by 2. Maximising covers openbox, xfwm4 and openbox scaled by 2. The display size is carried in the case names.

Edge cases are a window manager that cannot be started, where the test skips with its reason, and a program that never ends, where the close fails the test and the process is killed. The exit code is reported as 128 plus the signal when the program was killed. This probably needs the screen-size harness and the xfwm4 option of ScopedWindowManager to exist, as well as MaximizeThroughWindowManager, RestoreThroughWindowManager and WindowIsMaximized. Those still need a look.